Pressing Ctrl+Return to evaluate feels sluggish, because the run only starts after the button's click animation finishes. The numeric-keypad Enter key does not work as a shortcut at all. The shortcut should run evaluation immediately, accept either Enter key, and appear in the run button's tooltip.

Right now runButton_ gets Ctrl+Return through setShortcut. A QAbstractButton shortcut animates the click and emits clicked only when the animation ends, so the run() connected to clicked starts late. Ctrl+Key_Enter, the keypad key, is not bound at all. I want a QAction owned by runButton_ that carries both key sequences, added to the button with addAction, with triggered connected straight to run(). That skips the animation. The action's default shortcut context is window-wide, so it also limits the shortcut to when the button is shown: Qt only fires widget-attached actions while the widget is visible, which means it should not fire while pendingBar_ hides the button. I expect that, but still need to confirm it. Keeping the button's own shortcut as well would bind the same keys twice, so I drop it. The clicked connection stays for mouse clicks.

The tooltip is built from the action's first shortcut with NativeText, so it reads correctly on macOS as well. A test should check three things: Ctrl+Return and Ctrl+Enter each call run() exactly once with no animation delay, neither key does anything while the button is hidden, and the tooltip shows the shortcut text.